The play state mixes naming styles. Lives, CurrentCharacter and Paused are capitalised, while the player record, the camera and the run clock sit under lowercase members, and the camera is wrapped in a tiny struct of its own. The type names also clash with the member names we want to use. The player comment is wrong too: it claims screen coordinates at all times, but the loader actually leaves the start position in world pixels. We want consistent naming and an accurate comment, with no change in behaviour.

Today PlayState holds `player` of type PlayerState, a separate Camera struct with CameraX and CameraY, and `runClock` of type RunClock. I want the members to read like the other capitalised ones: PlayerState, CameraX, CameraY and RunClock. That means the types must move out of the way, so they become PlayerRecord and RunClockTime. The Camera wrapper adds a level of indirection for just two ints, so I fold CameraX and CameraY straight into PlayState. I keep their range comments and the screen/world formula beside them. I could keep a Camera struct under a new name, but callers like DrawBackdrops and the petal drawing only ever read the two fields, so flattening is simpler. The player comment also needs fixing. PlaceCameraOnPlayer subtracts CameraX from p.x, which shows the position arrives in world pixels and only becomes screen coordinates once play starts. The comment should say that.

Every use has to follow. That covers the clock tick, the HUD, camera placement, the editor menu reset, the darkness overlay, backdrops and petals. Any spot still naming the old PlayerState type needs a look. Since nothing should behave differently, the main checks are that everything builds and that camera placement and the HUD clock work as before.